On the frequency tab of the device properties, when the user picks an ADC or DAC rate and the device does not take it, the combo quietly snaps back to the rate the device still runs at. Nothing tells the user. A later OK looks as though the chosen rate had been applied. The page should say at once that the rate was not changed, and why: either naming the rate kept instead, or giving the device's or server's refusal. Pressing OK should then report each rate that was not taken, so a refused choice never passes as applied.

Right now OnRateChanged reads the chosen value as a float and passes it to set_adc_frequency or set_dac_frequency. It throws the return value away and calls FillCombo again. FillCombo rebuilds the list and selects the rate the device reports, so a refused rate shows the old selection with no message. The tab has no Apply of its own, so OK has nothing to report for it either. The setter's result is the information I need: the rate that is actually set, zero, or a negative refusal code.

My plan is to keep the setter's result and have FillCombo return the current rate it found, which it already computes as `current`. Then the rate is taken only when the result equals the requested hz. If it doesn't, there are two kinds of message. If the setter gave a positive rate, or gave zero while the list still reports a positive current rate, I say the rate was not taken and name the kept one, preferring the setter's value over the list's. Otherwise I turn the negative code into text with refusal_text, the same helper the digital port tab now uses for its refusals. I wrap the reason in the rate_not_changed string together with the "setting ADC/DAC rate" name, call NoteRefusedInput, and then ShowFailure.

For state, I keep two slots, 0 for ADC and 1 for DAC. One holds the reason (refused_) and the other holds the exact line shown (said_). On every new choice for a slot I withdraw the earlier line, if there was one, and clear both strings, so a later successful pick erases the earlier complaint. Apply goes over both slots and adds a fail entry to apply_result, with the setting's name and the reason, for each slot that has a reason. I could recompute at OK time by comparing the combo against the device, but that cannot tell a refused choice from one the user never made. Recording the reason at the moment of choice can.

Edge cases. A DAC-less device now lists no DAC rates, so its combo can't be picked at all. The setter may return zero for a gone device. In that case `now` is probably also zero, so the message falls to refusal_text(0), which I should check reads sensibly. I compare floats with exact equality against hz. I'm assuming the setter echoes back the very value it was given when it takes it.

The header needs a few changes: <string>, the Apply override, the new FillCombo return type, and the two arrays. The string ids rate_not_taken, rate_not_changed, setting_adc_rate and setting_dac_rate need to exist. A test should pick a rate the fake device refuses and check two things: the page shows the failure naming the kept rate, and Apply reports it. Then picking a rate the device accepts should clear both the shown line and the Apply failure.